When the game is run straight from a source-tree build, the level editor has nowhere to save levels unless the content folder is passed by hand on the command line every time. The editor should instead find the source tree's content folder on its own for builds run from the tree. An explicit option should still win. An installed game, which has no sources, should get no save folder.

Right now RunProgram resolves the game root through GameRoot and makes options.script absolute. It leaves options.content exactly as given, a possibly relative path or nothing. So a developer running the laid-out build gets no content folder and the editor can't save. The build knows where the source tree is, so the plan is for it to write the content folder's absolute path as one line into a small text file beside the game it lays out. At startup the game reads that file from the root. I'd rather not guess from the executable's position or walk up directories. That is fragile, and it would wrongly hit on installs that happen to sit near a checkout.

The order is: a given --content, made absolute and slash-terminated like the home option; else the file's first line, cut at any CR or LF; else empty. The line is accepted only if it is non-empty, starts with '/', and names an existing folder. A stale or garbled file then means "no content folder" rather than a bad save path. The editor code probably still needs a look to treat an empty content folder as "saving disabled". The build step that writes the file is a separate change. Tests should cover the flag beating the file, CRLF trimming, a relative or missing path being rejected, and no file at all.